The desktop program keeps the user's settings, ignore list and search list in the configuration folder and writes them there when the window closes. The command-line search reads only the files named on its command line. So a user who gives it just the two catalogues gets first-start defaults and a different result from pressing F5 in the window. The command line should find and use the same files the window uses, so that both give the same result. Naming files should still work, and `--no-user-settings` should run with the defaults whatever the machine holds.

Today `ReadSettingsAndLists` in the search command fills the request only from the files given by `--settings`, `--ignore-list` and `--search-list`. It checks each one with `Readable` first. When a file is not named, the request keeps its defaults. The window, by contrast, saves `Orvantis.ini`, `IgnoreStrings.txt` and `Artists.txt` under `Orvantis` in the configuration folder when it closes. An installed user who lowers a tolerance or adds wanted artists therefore sees one result in the window and another from the command line. The cause is simply that the command line never looks in that folder.

I want the lookup in one place that the search command calls, rather than more branches in `ReadSettingsAndLists`. That means a `UserSettingsArgs` holding the three file options plus the opt-out, and a `ReadUserSettings` that returns the options and both lists, or nothing after printing the cannot-open message for a named file that is missing. Named files still win. Files found in the folder fill whatever is not named. `--no-user-settings` skips the folder entirely. The greedy and unknown-bitrate switches are still applied on top afterwards, as they are now. I could have made the test just pass the configuration paths explicitly, but that would only prove that naming works, not that the command line finds the files on its own.

Turning this on changes the environment every existing test runs in. The F5-versus-command-line comparison runs the CLI without `--settings` whenever the case has no ini. Once the folder is read, whatever this machine's user has saved would leak into that run. That test models the window's first start, so it passes `--no-user-settings` in that branch. On the gtest side, `RunCli` gets an empty `TempDir` as `XDG_CONFIG_HOME`. `RunCliAt` lets a test pick the program and the configuration folder, so the CLI tests stay independent of the machine.

For the new window test I point `XDG_CONFIG_HOME` at a temporary folder through a small guard. The guard sets the variable in this process and restores the earlier value on exit, or unsets it if there was none. `QProcess` inherits the environment, so the CLI sees the same folder. `ProgramFolder` is set to a folder that does not exist, standing in for an installed binary location. That probably keeps the window from treating files beside the program as its own, so it reads and writes the configuration folder. After the first window closes, I check that all three files exist under `config/Orvantis`. That makes a failure there show up clearly rather than as a mismatched result.

The first start changes things that matter to each mode. It sets `DiffMatchPercent` to 20 for the missing and present searches, `DupMatchPercent` to 60 and `DupGreedMode` on for duplicates, and a search list with QUEEN and a Cyrillic name for the artists mode. A second window then loads the sample catalogues, picks the mode in `cbMode`, runs F5, waits for the run to finish and writes its result with `;`. The CLI gets only the catalogues, the separator and the output path, and its file must equal the window's byte for byte.

A run that matched only because the files changed nothing would prove little. So for the missing mode I run the CLI again with `--no-user-settings` and require its output to differ from the window's. The row is data-driven over all four modes, so each search kind is compared separately.